There is no way to ask which graphics card the OpenGL device is running on. New system commands need to report the card's name to programs. The name should be the GL renderer string of the last opened device, and an empty string before any device has been opened.

Today Device3dOpenGl reads GL_RENDERER into a local string. It uses that string only to decide whether the renderer is software, by looking for llvmpipe, softpipe, Software or an empty name, and then sets g_glTable.name to "RGB" or "T&L". The real name is dropped after that. The system commands being registered alongside this need the card's name, so I have to keep the string.

I will follow the pattern of g_lastError. A file-scope std::string lives for the process and is set right after the renderer is read. An accessor returns c_str(), so the pointer stays valid until another device opens. Storing the name in g_gl would be the wrong place, because the name should still be readable after the device closes. Before any open, the accessor gives an empty string. If glGetString returns null, the stored name is also empty. The header declaration goes next to Device3dLastError. A test should check for "" before any open and, where a real context exists, a non-empty name that matches GL_RENDERER.